Warnings in the mkarf task are written in more than one way. Some go through a call that needs the caller to hand over a log category and a priority, which makes each warning site wordy and easy to get wrong. Every warning should go out the same way, naming only the function and the message. The zero-ARF warning and the other-mission warning should no longer need a category passed to them.

Today `warnZeroArf` takes a `log4cpp::Category&` only so it can hand it to `logLine` along with `log4cpp::Priority::WARN` and `kFunction`. The other-mission warning gets its category from `getInstance(kTaskCategory)` at the call site. The category and priority are spelled out at each warning, and the category is probably always the task's own. I plan to route both through `logWarning(function, message)`, which probably picks the category and WARN level itself; I still need to check that it writes to the same category. Once that is done, `warnZeroArf` no longer needs its `log` parameter, so I drop it and update the call in `runSteps`. `computeArf` still uses `log`, so `runSteps` keeps it.

The message text must stay exactly as it is: "ARF is 0 in every bin: " followed by either the different-bins wording or the named factors, joined by " and ", with " is" or " are" to match the count. A test should produce a zero ARF with one zero factor, with two, and with none, and check the level and text of each warning.